The file browser shows only the live entries of a FAT floppy image. Deleted files and folders that still sit in the directory slots cannot be seen there, so a user who wants to find what was removed, and to judge whether it can still be recovered, has no way to do it from the browser. The browser should have a "显示已删除" (show deleted) switch. When it is on, deleted entries appear greyed inside the live folders they were found in, each with how recoverable it is. They can be extracted, but not renamed or deleted.

The tree model today serves one tree, the live one set by SetTree. ChildrenOf gathers a folder's shown children, filtered and sorted, from its FirstChild/NextSibling chain. A node's parent is simply its Parent pointer. Deleted entries come from a separate catalog, a TDeletedTree. I expect that tree to hold each deleted entry below its own copies of the live folders it was found in. Those copies are different node objects from the live ones, so the model cannot just walk one tree.

I will keep the model's nodes as plain TDirTreeNode pointers and add three maps. One goes from deleted node to its TDeletedEntry, so display, colouring and the form can ask DeletedEntryOf. Two go between each live folder and its copy. I match copies to live folders by their backslash path, since both trees come from the same volume and names are the stable key. The alternative is to merge deleted nodes into the live tree. That would mutate shared structure and tangle the damage and filter code. AllChildren then yields a live folder's own children plus the deleted children of its copy. For a deleted folder, it yields only that folder's deleted children. ParentOf maps a deleted node's parent back from copy to live, so index() and parent() stay consistent. A copy whose path has no live counterpart is skipped, along with everything below it. A deleted node is never treated as a copy, because the walk stops at entries found in the deleted map.

Edge cases need care. SetDeleted with a null tree or no root means nothing is shown. SetTree must clear all of this state, since a reopened image makes the old pointers stale. Toggling the switch resets the model, so the form has to keep the expanded paths and re-apply the filter. RecoverabilityText gives the greyed rows a readable state such as "已删除, 可恢复". Elsewhere, the form needs the checkbox, and it must disable Delete and Rename when any selected node is deleted. Extraction must split the selection so deleted nodes go through TBrowserImage::Recover and overwritten ones are skipped. The image should build the deleted tree lazily.

Tests should check the following. A deleted file appears under the right live folder, with parent() returning that live folder's index. A deleted folder's deleted children nest under it. Turning the switch off restores exactly the live rows. SetTree drops deleted state. DeletedEntryOf returns nullptr for live nodes. Filtering by name still finds deleted entries.